The station window in the Qt interface gets its multi-unit write job, station log, replug method, unit results and known-device scan from the command-line layer. That layer is one front end, not a shared library, so the GUI depends on the CLI for logic it does not own. The shared station pieces should live in a place both front ends use as peers. The window's public setters and its job-ended callback should take those shared types, and its behaviour should stay the same.

StationWindow's header includes the command-line MultiUnitWrite header. Its surface is written in cli types: SetReplugMethod takes cli::ReplugMethod, SetLog takes cli::StationLog*, and the public onJobEnded and the private FinishJob take a vector of cli::UnitResult. The replug_ member defaults to cli::ReplugMethod::Operator. The .cpp file calls cli::FindKnownDevices, cli::WriteUnits, cli::DefaultReplugWait and cli::FormatStationRecord. The GUI has no reason to reach into the CLI. The cause is that these pieces live in the command line's directory and namespace.

The pieces are moving to a station directory and namespace, so I point the include at station/MultiUnitWrite.h and rename every cli:: qualifier in the header to station::. The default stays ReplugMethod::Operator, the log pointer still defaults to null, and the doc comments stay as they are. A typedef or alias kept inside cli would save edits. It would also keep the CLI name alive as a dependency, so I don't keep one. Only names and include paths change here, not behaviour.

Several other places have to follow in the same change. The .cpp needs the new include for KnownDeviceScan and the station:: calls. The GUI entry point constructs station::StationLog and picks ReplugMethod::Power, and it can take its exit codes from a shared station ExitCodes header instead of its own constants. Those constants get renamed too: the log-unusable case becomes kExitIoError. Whether any of the numeric values shift still needs a look. The station window test needs its include and types updated. The CLI itself and the build lists probably need the same treatment. The existing test already covers what matters: every unit written at once, each row showing its own result, and the log lines landing. A clean build with no remaining cli:: references in the Qt code is the main check.